In the stirrup dialog, a screen reader says nothing useful for the edit boxes and drop-down lists. It should announce each control by the caption label that sits beside it, and each label should act as that control's buddy, as it should across every window.

Today stirrupDialogTables hands createSurface only the controls, the outlines and the tab order. Nothing records which caption label (Label13, Label14, Label15, Label22, Label23) belongs to which box or list. Because of that, the surface cannot set an accessible name or a buddy on CboGJDJ, CboGJZJ, txtGJJJ, txtZDJL or txtJLKL. The pairing lives only in where the controls are placed on screen, and inferring it from geometry would be fragile. So I give FormTables a fourth span of CaptionLink pairs, which keeps it declarative and matches how the tab order is already expressed by name.

The stirrup table lists five links, one per captioned control. Command1 has no caption label, so it gets no link. Every other window's tables function has to supply the new member too: the about dialog passes an empty span, and the main window and design dialog get their own lists. createSurface has to resolve both names and apply the buddy and the name. A test should check that each linked control in the stirrup dialog reports its label's text as its accessible name, and that every name in the list resolves to an existing control.